The memory report lists bytes per structure, but the plans kept for filtered queries are not counted. These plans include their copies of the filters and, once built, their candidate lists, which can be large. Meanwhile count, explain, records_page and matching_slots build a fresh plan on every call. These calls should share the kept plans, and the memory report should show what those plans hold.

Today the plan cache keeps recently used plans in `entries_`, most recent first, trimmed to `kCapacity`. Each entry owns a copy of the filter that its plan points into. Only `filter_scope`, the search path, goes through the cache. `count`, `explain`, `records_page` and `matching_slots` each construct a `QueryPlan` directly, so a filter that is searched and then counted gets planned twice. I'll route all of these through one `plan_of` helper. It needs the index and metadata-index read locks held shared, as those callers already do.

For the report, `PlanCache` gets a `memory_bytes` that locks `mutex_`, so the mutex becomes `mutable`. It sums the vector's slots, then each entry's own size minus the embedded `Filter` and `QueryPlan`, since those are counted by `filter_bytes` and `QueryPlan::memory_bytes`. `filter_bytes` recurses into children and subtracts `sizeof(Filter)` for each child, because the parent's children capacity already covers it. The values are counted at `sizeof(JsonValue)` only, so this is an estimate. A test should check that the "query_plans" figure grows after a filtered count. It should also check that explain followed by search reuses the plan.